Several UI tests set up "another program is in front of the console" by repeating the same steps: launch driver_target, wait for its window by a hard-coded title, check it, then activate it. This copy-paste is brittle: the title string is duplicated. Each test should get the same setup, keep the other program alive for the scenario, and fail cleanly when the window never appears or cannot be activated.

In the key-focus scenarios ("another program taking the foreground" and "a switch to another program and back"), each lambda launches driver_target with drv::Process::launch. It then waits for its window under the literal "Driver Target" and asserts the handle. Next it asserts drv::activate on it, and uses other_main for settling. The relay and fault-report tests repeat the same four lines. I'll use the shared ui::BringOtherProgramToFront helper. It returns an OtherProgram that owns the process, so the other program keeps running as long as the value lives. Its main field is null when the window never came or activation failed. The title comes from driver_target::kTitle rather than a repeated literal.

Here each lambda holds `other` for its whole body, so the process stays alive through the key_up/key_down and settle steps. The two separate assertions (window found, activate succeeded) become one check of other.main. Since activation failure now shows as a null handle, it still fails the ASSERT_TRUE. The settle calls move from other_main to other.main. Everything after that stays as it is: reactivating c.main, waiting for focus on kFechar, and releasing 'T'.